The TCP and UDP page handlers look up their own widgets by object name every time they run. They then guard each lookup with a null check. They also repeat the same busy-cursor and status bookkeeping, and the same read-error beep, in several places. A misspelled name or a renamed widget fails silently and the page just shows nothing. I want these pages to hold direct references to the widgets they build, the same way the IP and ADSL pages are moving to. The refresh behaviour the user sees must stay exactly as it is today.

Today `TCPClick` and `UDPClick` fetch everything through `w<...>("Name", page)`: the tab widget, the table memo, and the statistics value labels via `statsgrid::valueLabel`. Each result is wrapped in an `if (pane)` or `if (label)` guard. `TCP_PageControlChange` does the same lookup and returns early when the tab widget is missing. The build functions create these widgets and discard the pointers returned by `statsgrid::addColumn` and `addTablePane`. So the code rediscovers by name what it had in hand a moment earlier. If a name drifts, nothing fails loudly and the page stays blank.

My plan is to keep those pointers in the per-page structs `ui.tcp` and `ui.udp`, filled in during `buildTcpPage` and `buildUdpPage`. For TCP I keep the RTO algorithm label on its own, because it is written from a word, not a raw value. The rest of the statistics labels go into one vector in `kTcpStats` order: the first six from the left column, then the rest from the right column. That vector is what `statsgrid::readAll` gets instead of the page. UDP is awkward. `kInDatagrams` is read on its own first. The remaining items are read in `kUdpRest` order, which is OutDatagrams, NoPorts, InErrors. But they are laid out as left {InDatagrams, OutDatagrams} and right {NoPorts, InErrors}. So the rest vector has to be assembled as left[1], right[0], right[1], and I'll note that order next to it. The object names stay on the widgets, so anything else that still finds them by name keeps working.

The other repetition is the busy cursor, setting Busy status, the `pageReadFailed(busy)` early return, and restoring Ready at the end. The IP and ADSL pages are moving to a `PageAction` guard for this, so I'll use it here too. Then a failed first `snmpGet` becomes `return action.fail()`, and the normal path ends without explicit cleanup. One ordering detail changes slightly: TCP set the status before creating the cursor and UDP did the reverse. Both now go through the same guard, which shouldn't matter to the user. The partial-walk case is different from a failed first read. The status goes to ReadError and a beep sounds, but the rows that did come back are still written. That pattern appears three times, so it gets a small member, `walkFailed`. I need to check that `PageAction`'s destructor doesn't overwrite the ReadError set by a walk failure with Ready. The old code did reset to Ready at the end, so I'll keep whatever `PageAction` does if it matches that.

`TCPClick` used to tell a button press from a page visit with `qobject_cast<QPushButton*>`. I'll switch to `triggerOf(Sender) != Trigger::Button`, as the other pages are doing, so the rule lives in one place. On a non-button trigger it still resets to the first tab and sets help "170.html".

Dropping the null guards is deliberate. The build functions always create these widgets before any handler can run, so a null here would be a construction bug. I'd rather see that than a silently empty pane. The header with the page structs needs the new members: `TCP_PageControl`, `RtoAlg_Label`, `stats`, the memo and the two buttons for TCP, and `InDatagrams_Label`, `rest`, the memo and the buttons for UDP. `statsgrid::readAll` needs the overload that takes labels. `walkFailed` needs declaring on `TMainForm`.

A test should build each page and run the click handlers against a fake SNMP layer. It should check that every statistics value lands in the right label, especially the reordered UDP rest. It should check that a failed first get stops before the table is cleared. It should also check that a failed walk still writes the partial rows, beeps, and leaves the ReadError status.